The transcript frame's message handler, like the other handlers the UI library calls back, is declared without the library's calling convention. Handlers should use the same calling convention as the ExMsgProc callback type, so they match what the library calls. This keeps a 32-bit build from breaking the stack or needing casts.

Today OnTranscriptFrameMessage is declared as a plain function. It has the ExMsgProc parameter list, but ExMsgProc is typedef'd with EXDUI_CALL. When EXDUI_CALL expands to a non-default convention, as on 32-bit x86, the handler's type does not match the callback type. Passing it would then need a cast, and the caller and callee would disagree about who cleans up the stack. The fix is to put EXDUI_CALL on the declaration and the definition. Wrapping the handler in a thunk or casting at the registration site would only hide the mismatch.

The same applies to PaintTranscript, OnMainWindowMessage, OnInputEvent and the example's OnContent, OnFrame and OnEdit, so I annotate all of them together. Wherever one of these is registered, it should be checked that the cast, if any, can now go. A test should build 32-bit and pass each handler to an ExMsgProc without a cast.